The test helpers that turn the recorded EMWIN capture into serial-form packets, and that build a packet by hand with its header and checksum, exist only inside this one test file. Other serial-side tests need the same packets: the hung-up port case is one that probably does. Today they would have to copy the code, and the copies could drift apart on how the capture is decoded. I want one shared definition that any test can use, and this file's tests should keep passing on exactly the same bytes.

Today this file defines two helpers in its anonymous namespace. SerialPackets reads the stream0 capture and undoes the complement. It then walks the data in steps of 6 + 80 + length + 6. When a header carries "/DL", it takes the four-digit length, inflates the block with qUncompress behind a 1024-size prefix, and blanks the seven "/DL" characters. Each block is checked to be 1024 bytes, and each packet is wrapped in six zero bytes on both sides. MakePacket pads or truncates the block to 1024 bytes and sums its bytes as unsigned values, unless a checksum is passed in. It then lays out /PF, /PN, /PT, /CS and /FD at widths 15, 9, 9, 10 and 35, followed by CRLF, which makes the 80-byte header. Nothing here is wrong. The problem is that these helpers can't be reached from any other test.

I'll move both helpers, unchanged, into a small shared test header and include it here. Copying them into each new test file is the other option, but then two copies of the capture-decoding rules could disagree without anyone noticing. Parse, Header and kPacket stay in this file, because only these tests read packets back. The shared header has to bring in what the helpers use on their own: readFile from the test support, the fixtures path macro, std::optional, and gtest for the EXPECT_EQ inside SerialPackets. Since a header can be included by several test files, the helpers must be inline or in an anonymous namespace, so they don't collide at link time.

The test for this move is that every existing test in this file still passes without edits, since they now get their bytes from the shared definitions. Any new test that includes the header, for example one where the port drops out with a read error, should get the same packets, checksums and header layout that these tests already rely on.